The command-line companion keeps its own copy of every stamping choice, in its own structure and under its own rules, beside the engine's settings value that the window uses. Keys, defaults, option words and conversions can therefore drift apart, and the quality is not reported the way the writers use it: the JPEG and modern-format writers treat out-of-range values differently. The companion should read and report settings exactly as the window and the writers do, from one declaration. Existing companion code that uses the old font field names should keep working.

Today `StampChoices` is a standalone struct. It duplicates the engine's `StampSettings` fields: text, mode, position, font name, size and styles, colour and quality, each with its own default (colour 0xFFFFFF, quality 85, bold true). `StoredChoices` reads the store with keys and fallbacks that only mirror those in `Form1::RestoreSettings`, and that function spells out each key and conversion inline. The writers also disagree. `SaveJpeg` takes a `quint8` and caps it with `std::min(quality, 100)`, while the modern writer clamps to 0..100. So a negative value reaches the encoders in two different ways, and what `SettingsText` prints is not clearly what gets written.

I want `StampChoices` to become a `StampSettings` with extras, not a parallel copy. It keeps only what a command line adds: `isTemplate`, and the output folder as raw bytes, because a folder named on the command line need not be UTF-8. That byte field hides the engine's own `outputFolder`, which stays empty until a run fills it in. Renaming every use of `fontName`, `bold`, `italic`, `strikeout` and `underline` across the companion would be noisy, so I'll keep those names as reference members bound to the inherited fields.

References have a catch. The implicit copy constructor would bind the copy's references to the other object's fields, and the implicit copy assignment is deleted. So I'll write the copy constructor and assignment by hand. They copy the base and the two extras, and let the default member initializers bind the references to the object's own fields. Moves then fall back to these copies, which is fine for a value this small.

Reading and reporting should follow one declaration of the settings. Keys, ranges, defaults and option words come from the settings table, so `ModeWords`, `PositionWords` and the order of `SettingsText` follow it. Both the window and `StoredChoices` read the store through one shared reader, so a value the window cannot take gets the same fallback. The companion still warns, and still uses `designFontSize` for a bad font size. Every writer should take one clamp: 0 and below write what 1 writes, and above 100 writes what 100 writes. `SaveJpeg` should accept an `int` so that a negative value is not truncated before clamping. `SettingsText` prints the clamped quality. I also need to check whether anything relied on the old struct defaults (colour white, quality 85), since the engine's defaults differ. Probably both `StoredChoices` and `BuiltinChoices` set every field explicitly, but that needs a look.

Tests should cover the following. A copied or assigned `StampChoices` whose alias fields write into its own base fields, not the source's. `StoredChoices` and the window agreeing on every key for valid, missing and unusable stored values. `SettingsText` showing quality 0 as 1 and values above 100 as 100, in declaration order. `SaveJpeg` with 0 and with a negative quality producing the same bytes as with 1.